When two processes make the same set of files at once, both can report success while the names end up holding a mixture of their files. This happens with a split archive written over an existing one, and with chunk sets of the same count in one folder. A maker killed partway also leaves hidden waiting volumes or chunks and lock files, and only a later make of the very same set cleans them up.

Wanted: the names always hold one whole set, either the old one or that of a maker that answered OK. A second maker either waits or is refused with a create error. The next thing that sweeps the folder clears a killed maker's leftovers: an extraction into it, an open of an archive there, or a set of another count.

Today `TZANewFileSet::Start` only discards the previous state and records the anchor, the list flag and the counter. Nothing keeps a second process away from the same names. Each maker holds the lock of its own set while it writes its hidden members, then moves them in. Two makers of `w/s.zip`, or of chunk files of the same count, each finish their own set and rename over the same names one after the other. The result can be volumes of one maker beside volumes of the other, with both answering OK. `SweepStale` also only looks at the anchor's own members and siblings. Leftovers of a killed maker therefore stay until someone makes that exact set again.

The per-set lock cannot fix this, because it protects members, not names. I want a lock on the anchor's name, taken in `Start` and held until `MoveIn` finishes or `Discard` runs. Letting the later maker simply win is not good enough, because the renames interleave. With the name lock, a second maker waits up to its wait time and is then refused with `EFCreateError`. That lets `Start` report false instead of returning nothing. Once the lock is held, recovery of a killed maker's list and the sweep run, so no other process's move-in or recovery overlaps them. A chunk set that fills one disk after another moves in part way through. `Add` must therefore take the anchor's lock again before the next member exists. `MoveIn` with no files must also release it.

The sweep widens to the whole folder. `SweepStale` opens the folder and removes stale temporaries in it, while the narrower per-anchor work moves to `SweepDeadSets`. Two cases are delicate. A live set's members must stay. Members of a killed set whose list of moves still lies beside them must stay too, because the next open of that archive needs them to finish the move. Anchors whose names are cut to the name limit must match the same way. Opening an archive will now list its folder, so that cost probably wants measuring against folders with many other files.

In this test file, the existing no-sweep-takes test gains one more sweep: an open of another archive copied into the folder. It must not take what a live writer or a killed set's next open needs. A new fixture builds makers that run in child processes. One makes a split archive of twelve stored 30000-byte entries in 64 KiB volumes. The other makes chunks of a 3,000,000-byte source, varied by seed with seed 0 as the old set. A maker returns 0 when done and 71 when refused. A reader reports which seed's set is at the names, read whole and CRC-checked, or -1 if none.

The first test covers both kinds of set in two races. In one, the first maker is paused at its second rename while a second with a 300 ms wait runs. The second must get 71 and seed 1 must remain. In the other, both makers are released together through a pipe, over three rounds. The seed found must be 1 or 2, its maker must have answered 0, and the other maker must have answered 0 or 71.

The second test kills a maker at its fifth temporary file. It checks that a hidden name ending in `-0.tmp` is left, then runs one sweep in a child. The sweep is an extraction, an open of `w/s.zip`, or a chunk set with 120000-byte chunks, which gives a different count. Afterwards no hidden names may remain and seed 0 must still read whole. Flushes are skipped for speed, and `std::any_of` needs `<algorithm>`.